The print page builds its goods query in the main window, and the user columns and column anchor are set up there too. Other places that print from the goods list need to fill the print list the same way: same columns, including user columns, and only the fields its titles name. Today that logic is tied to the main window, so each printer has to duplicate it.

Right now RefillPrintList takes a complete query. Its callers build that query by putting PrintQuery() in front of a class filter or a " where " condition, and then pass it to goods::FillListFromQuery with 0, false, the strip, and true. LoadPageLists repeats the same call on its own. AddUserColumns and the anchor lookup by the "配料" title also sit in MainWindow. So the print list's shape and its fill belong to this window alone. I'll move both into the goods module as FillPrintList and AddPrintListUserColumns. Then RefillPrintList only passes a where clause: the class filter from ClassFilterClause, or " where " plus the search condition. It still hides the strip and clears printListExternal_ first.

PrintQuery and the member AddUserColumns go away, and the header comment has to be updated to match. A test should check a few things. The where clause "" fills every goods row. A class-filtered clause and a search clause give the same rows the old full queries gave. The first row is current and the strip is hidden.